If someone types a menu choice and then Ctrl-D before the program asks for it, the end of input gets lost. After the pause the program hangs instead of ending. A typed-ahead end of input should still end the program cleanly.

In `input`, when `::read` returns zero or less, `more()` passes on any leftover raw bytes and returns. Nothing records that the terminal signalled end of input. At a terminal, Ctrl-D ends only one read. So if `take_pending` swallows it while setting typed-ahead bytes aside, the next `read_typed` finds the buffer drained and calls `more()` again. That call then blocks on a terminal that has nothing more to say, and the program hangs. I'll add an `ended` flag, set where the read fails or returns zero. `read_typed` returns 0 once the buffer is drained and `ended` is set, and `take_pending` stops polling after it. The other option, retrying the read, cannot recover a Ctrl-D that has already been used up. Renaming `n` to `got` is cosmetic.

The test types "6\n" followed by Ctrl-D. It checks that the pause still waits for a key and that nothing exits within 500 ms. Then it types "x" and expects exit status 0.